The trace-line record for SCSI commands and its formatting belong to the emulator today, so the real-device tracing backend has to pull in emulator code just to write a trace line. Trace recording should live in the transport layer, with emulated and real drives producing identical lines.

This header defines TraceEntry. It holds the CDB bytes sent, the direction, the length, a crc32 of the bytes moved, the ExecResult and the sense data of a failed command. VirtualDrive::Record fills it. FormatTraceLine in EmulatedBackend renders it. TracingBackend includes emulator/EmulatedBackend.h to reach that formatter and computes its own zlib crc32 inline. That is a layering inversion: a transport-level wrapper depends on the emulator, and the checksum is computed in two places. I plan to move TraceEntry out of this header into a transport header, alongside the line formatter and one shared digest helper. This header includes the new one, so VirtualDrive code keeps seeing TraceEntry unchanged.

The fields stay as they are so existing trace output does not shift. Both paths must agree on edge cases. No data direction, or a null buffer, gives a digest of 0. Bytes the drive did not send are zeroed before hashing. EmulatedBackend.h and the tracing backend's includes need updating. A test should pin down that one command traced through the emulator and through TracingBackend yields byte-identical lines.